When the page cache is full, making room for one new page scans every cached page of every file, collects them all and partially sorts them by last use, only to drop a quarter. With a large budget this scan costs far more than the eviction itself. Also, at most a small fixed number of freed page buffers are kept for reuse, so after an eviction most buffers are freed and then allocated again. Eviction should cost about as much as the pages it drops. Reused buffers plus live pages should never exceed the budget, including after the capacity is lowered.

Today every `Page` carries a `stamp` taken from the budget's `clock_`, and `page()` bumps it on each hit. When `used_` reaches `maxPages_`, `makeRoom` reserves a vector of `used_` entries, walks `files_` and each file's `pages_` map to push a (stamp, file, index) triple for every page, and calls `nth_element` to find the oldest quarter. Only then does it sort that quarter by file and index so each file can write its dirty pages in ascending runs. The work scales with the whole cache on every eviction, and it allocates a vector as large as the cache.

Replacing the stamps with an intrusive doubly linked list across all files fixes this. The list runs from least to most recently used and is anchored in the budget. `Page` derives from a small link struct that holds prev, next and the owning `CachedFile*`. New pages are linked as the newest. A hit moves the page to the newest end, and this is skipped when it is already there. `makeRoom` then walks from `lru_.next` and stops after `max(1, used_/4)` entries. The sort by file and index stays, because the write-back order depends on it. I considered a heap keyed by stamp, but every touch would then cost a reorder. An intrusive list gives constant-time link, unlink and touch with no extra allocation per page. Stamps are unique, so the chosen victims should match the old selection exactly. The cast from the link back to `Page` is sound because only pages are linked besides the anchor, and the walk stops at the anchor.

Correctness depends on every page leaving the list before it is destroyed. `release` is the point where a page gives its memory back, so it has to unlink first. I still need to check that every path that erases from `pages_` goes through `release`, including `evict` and `detach`. A page freed without unlinking would leave a dangling node. The anchor is made to point to itself before `setCapacity` runs in the constructor. Unlinking nulls the pointers, which makes misuse easier to spot.

For the spare buffers, the fixed cap of 64 becomes a bound tied to the budget. A buffer is kept only while `spare_.size() + used_ < maxPages_`, so live plus spare memory never exceeds the budget, and a freed quarter can be reused in full. `setCapacity` has to trim `spare_` when the capacity drops. It keeps at most `maxPages_ - used_` buffers, or none if `used_` already exceeds the new maximum. `newPage` already takes from `spare_` before allocating, so that path is unchanged. The header comment describing the budget should explain the list and the memory bound.

Tests should check several things. Pages are evicted in least-recently-used order across several files, and a touched page survives over an older untouched one. Dirty victims are still written in ascending runs per file. After many evictions and releases, the list length equals `used_`. The spare count plus `used_` never exceeds `maxPages_`, including right after lowering the capacity with `setCapacity`. Touching the newest page repeatedly leaves the order unchanged.